The main window's starting size is worked out in two places: the application window and the yardstick helper that sizes a test window "as grovan". Each copy has its own rule, and they can drift apart. That would make the yardstick stop matching what grovan actually opens at. Both should get their size from a single shared definition.

MDIForm1's constructor takes the screen's availableGeometry. It resizes to the smaller of 1280 and four fifths of the available width, and the smaller of 860 and four fifths of the available height, then centres the window. The yardstick's sizeAsGrovan repeats that arithmetic by hand with its own std::min calls. Nothing ties the two together, so changing one leaves the other silently wrong. I'll move the rule into a small header, main_window_size.h, holding grovan::mainWindowSize(const QRect&), which returns a QSize. Both callers pass the available rectangle to it. Centring stays in MDIForm1.

I'm making it a free function of the rectangle rather than something that takes the window or the screen. That keeps it pure, so the yardstick can include it and so can a unit test. The yardstick header then no longer needs <algorithm>. A test should pin down both sides of each limit. A large screen should give 1280×860. A small screen should give four fifths of each side, using integer division. A screen that is wide but short should take the cap on width and the fraction on height.